Today a CAN driver can only tell a reader that frames have arrived by calling a callback on some other thread. Every reader then needs its own mutex, condition variable and pending flag, and has to register and clear the callback around its own lifetime. That is easy to get wrong and awkward to use from a timer thread.

The reading thread should instead be able to sleep until frames may be waiting, until another thread breaks the wait, or until a time-out passes. An idle bus should cost nothing, and frames should be taken at once. The virtual bus tests need to cover this behaviour.

Right now CanDriver offers setReceiveNotifier, which takes a std::function that fires on any thread whenever frames arrive. The virtual bus test checks that it fires once for each queued frame that is accepted (a frame dropped by a full queue does not fire it) and stops firing once it is cleared. ThreadedNode shows the cost of this design. It needs a mutex, a condition variable, m_pending and m_stop, and it has to register the callback in its constructor and clear it after join. The timer needs the same wiring through wake().

I'm replacing the callback with two driver methods. The first is waitForFrames(timeoutMs), called by the reading thread. It returns at once if frames are already queued, otherwise it sleeps until a frame arrives, an interrupt comes, or the time-out passes. It returns false when the driver can't wait, so the reader knows to poll. The second is interruptWait(), which stays in force until the next wait begins, so a stop request made before the reader starts waiting isn't lost. Both are noexcept and don't allocate, so the loop is safe to run on a timer thread. This is better than keeping the callback, because the wake-up state lives in the driver and readers collapse to an atomic stop flag, a drain loop, and a bounded wait.

The VirtualBus test needs to pin down four things. An empty wait lasts at least the whole time-out. A frame that is already queued returns at once. The interrupt works even when it is issued before the wait starts. A frame written from another thread wakes a waiter. Each of these waits should return true. I'll use generous upper bounds, 30 seconds against a 60-second time-out, so a slow machine doesn't make the test flaky. ThreadedNode, the timer's new frame-driven start, and the threaded SDO test all need to move to this API.